The "Loading Files" standby dialog has no context help: pressing F1 or using the title-bar help does nothing. The other dialogs are getting help pages attached now. This one should open its own help page too, so users aren't left without guidance while files load.

TfrmStandBy is a small fixed-size QDialog titled "Loading Files". It holds a single "Loading files ... standby" label and has no help page attached. The other dialogs in the application (wildcard, file types, which drives, zip options, about, and so on) are each being tied to an HTML help page through the shared helper in ui/common/help_topic.h. The standby dialog should follow the same pattern rather than get its own F1 handling. I'll include that header and call setHelpTopic(this, "standby.html") in the constructor, right after the title is set, as the others do.

The window flags are Qt::CustomizeWindowHint plus Qt::WindowTitleHint, so the title bar probably has no help button. Whether help can be reached this way depends on how setHelpTopic hooks in, and that still needs checking. The dialog has no mnemonic-bearing controls, so unlike some of the other dialogs there are no accelerator labels to add. A test should confirm that the dialog reports "standby.html" as its help topic.